The format catalogue can give each muxer only one video codec list and one audio codec list. That is fine until one muxer serves several targets. The FFmpeg-based muxer, for example, picks its container from the file's extension, so each target may need different codecs. The codec lists should be able to vary per target when a muxer is shared. A catalogue that does not use this should behave exactly as it does today.

Today CFormatCascade loads the [VC] and [AC] lists keyed only by muxer name. This happens in three places: LoadAtStartup keys on containerList's first entry, SelectTarget on the target's first muxer, and SelectMuxer on the chosen muxer. The target never enters the lookup. A muxer such as "avformat" under ".avi" therefore offers the same codecs it offers everywhere else, including ones that container cannot hold. I want an optional key "<target>/<muxer>" that wins whenever it holds a non-empty value, with a fallback to the plain muxer key. I'll put that rule in one free function beside SplitList and call it from all three load sites, rather than repeat the check in each.

SelectMuxer has no target argument, so it should take m_settings.convertTo. That field is probably always set after startup, but it needs a look. An empty value for the target key should count as absent. Whether that key matches the target's case (".avi" against ".AVI") depends on CIniFile's lookup, which I need to check. The format-catalogue test helper should follow the same rule.

The tests should pin down that a target's own lists win at SelectTarget and at SelectMuxer. They should also pin down that another target sharing the muxer keeps the muxer's plain lists.